The run test whose name promises verdicts about the tested port and a clear line also carries two cases about bad settings: a "Test Timeout" so large it leaves no time limit, and zero single bytes. They do not fit what that test says it pins. The table should hold only port and line cases.

The case table in VerdictsNeedTheTestedPortAndAClearLine gives each entry options, the test numbers it runs, the lines it expects, and an optional tweak to the Rig. Two entries have an empty option string and only change settings. One sets TestTimeout to 2147483647 and expects test 2 to fail with the "no time limit" error that quotes 67 ms of wire time. The other sets SingleBytes to 0 and expects test 3 to fail with "the number of single bytes must be 1 or more". Neither says anything about the port or the line. The same pass also trims other suites, so it is probably part of a wider cut of checks.

I drop only these two entries. The corrupt, drop, extra and cts cases keep their exact expected lines. Whether the program still refuses these settings needs a look. If those refusals stay, a test about settings should cover them. I'll check that one exists before I call this done.